The tests for the main window mix two problems. Whether startup succeeded is read back from the window afterwards through a "settings missing" flag, which hides the real result of starting a module and can only express one kind of failure. The tests should instead check the outcome that starting the session reports. Many test names and variables, plus the object names of the exercise and quarter combos in the establishment editor, are still in Portuguese while the rest of the code is in English. They should be renamed to English. Database columns and user-visible messages must stay exactly as they are.

Right now the window tests check startup indirectly. After building a `MainWindow`, they ask `f.settingsMissing()`. The happy-path test asserts it is false, and the missing-INI test asserts it is true, then checks that the sink holds the "Arquivo VELMORA.INI não encontrado…" text. That makes the window carry state that really belongs to the act of starting. It also reduces the result to a yes/no about one failure mode, when startup can end in several ways.

I want startup to report its own outcome. `startup::ModuleSession::start(window)` returns a `startup::StartOutcome`. The tests compare it against `Started` or `SettingsMissing`, and the `Window` fixture keeps that result as `w.started`, so each test can assert it directly. In the missing-settings test I call `session.start(window)` explicitly on the session built there and compare the result with `SettingsMissing`. The existing check on the sink text stays, because the user still needs that message. Another option would be to keep `settingsMissing()` and add more flags beside it, but that grows the window's surface for every new failure kind. A single returned outcome is easier to extend and to assert. The fixture and the session code need a look to be sure they hold and return the outcome this way. Any other callers of `settingsMissing()` should probably move over too.

The second part is the naming. The editor's combos are found by object name in tests as `exercicioCombo` and `trimestreCombo`, while their neighbours are `formKindCombo` and `cityEdit`. I rename them to `exerciseCombo` and `quarterCombo`. Since tests look them up by name, the editor has to set the new object names, and the editor test's `setRecord` helper has to use them. The "routine opens the editor for completion" data rows then map `EXERCICIO` to `exerciseCombo` and `TRIMESTRE` to `quarterCombo`. The deadline test's data columns and fetched variables become `exercise` and `quarter`, and the local `semAquisicoes` routines becomes `withoutAcquisitions`. Along the same lines, the acquisitions, editor and command-line tests rename `kOutraLoja`, `kLinhas`, `kPeriodoSql`, `kDadosGer`, `kPeriodoAnterior` and `senhaIncorreta` to English.

The edge I have to respect is the line between identifiers and data. Column names such as `EXERCICIO`, `TRIMESTRE` and `ANUALTRIMESTRAL`, table names like `DADOSGER`, and values like "Trimestral", "Quarto" and "Primeiro" are the stored schema and contents, so they stay as they are. So do all user-facing strings: the deadline text "Entrega do BSPO do 4º trimestre…", the unavailable-routine message, and "Senha incorreta. Tente novamente.". QTest column names given to `addColumn` and the names passed to `QFETCH` must match each other exactly, so the addColumn and QFETCH pairs are renamed together.

Some Portuguese names remain, such as `kLoja`, `fechar` and `kAnterior`. I leave those for now rather than widen the change. Elsewhere in the suite, any lookup by the old combo object names would break silently as a null from `named<>`, so I should search for `exercicioCombo` and `trimestreCombo` across the project.

For the tests, the creation test should pin down that valid settings give `Started`, alongside the title, size and central server checks. The no-INI test should pin down `SettingsMissing` together with the exact message in the sink. The completion data rows confirm the renamed combos are the ones receiving focus for their columns, and the deadline rows still check the red versus normal label for a passed and a future quarter.